In TsButtonControl's WndProc, the Space-key handling for key-down and key-up is written out twice, line for line. The duplicated blocks can drift apart over time. Both presses and releases should keep refreshing the skinned look exactly as they do today, from one shared piece of handling.

Right now WndProc has separate WM_KEYUP and WM_KEYDOWN cases. Each one passes the message to TsLinkedControl<Base, Kind>::WndProc first. Then, when WParam is VK_SPACE and SkinnedNow() holds, each sets stateChanged_ and sd.BGChanged and calls Repaint(). The only difference between them is a comment in the key-down branch about the window showing itself pushed. Any later fix to one branch could easily miss the other, which is the same tidy-up I'm doing in the setters elsewhere with StoreIfChanged.

I'll let WM_KEYDOWN and WM_KEYUP fall through to a single body. The comment will cover both directions: Space pushes the button and lets it go, and the cache follows. Before merging, I need to confirm that the key-down body ends with the same return as the key-up one, so that key-up behaviour doesn't change. A test should check that pressing and releasing Space on a skinned button each mark the background changed and repaint. It should also check that other keys, and unskinned buttons, only reach the base handler.